Writing over an existing output file should not make the system free its blocks only to claim them again. Whatever the run does, including ending early when a memory claim fails, the output must never keep any bytes from the older, longer file.

Today ddlout_open uses fopen with "wb", which empties an existing output before anything is written. I mean to open it without emptying and write over it in place. The file is then cut at the end of what was written when it is closed, and pipes and devices are left as they are. The catch is every path that stops early. If a run ends on a failed claim and never reaches the cutting close, the old file's tail stays behind the new bytes. I still need to check that each early exit either goes through the close or deletes the output.

The claim-failure test in EveryClaimWithoutRecovery is where I want this pinned down. Before each run I place a file of 400000 'Z' bytes followed by "STALE" at out.ddl, then read the output back. The check is that "STALE" is absent and the size is under 400000. The size check catches a leftover run of 'Z' even if the marker is gone. Both checks hold whether the run leaves an output or deletes it. The existing checks on the exit code, on TryToRecover and on the count of exit 50 stay as they are.